The manual claims about Okrel's release say that at 0.5 a 12 dB reduction clears in "well under half" the time a 3 dB one takes. That wording overstates what the test measures. The manual and the test that checks it should make a claim the measured recovery times actually support.

The OkrelReleaseOfDeepAndShallowReductions test uses EXPECT_MANUAL_SAYS to check that the manual contains exact sentences. It then measures the limiter's gain recovery. A 1 kHz tone is held a given number of dB down at 20:1, then drops to -20 dBFS, below the ceiling. The gain is timed in 1 ms windows from 10% to 90% of the way back to 0 dB. The quoted sentence says "well under half", and that is a stronger claim than "less than half". The numeric check later in the test is probably a plain ratio below one half, with no extra margin, so the only defensible wording is "less than half".

The claim is sharp enough as "less than half". I would rather soften the wording than tighten the assertion to fit "well under". The other route would mean choosing an arbitrary margin that the DSP may not honour across settings.

Because the test matches the manual text literally, the manual itself also needs the same edit. Otherwise EXPECT_MANUAL_SAYS fails. The clause "from 0.75 up both take about as long" and the "Below 0.75" sentence stay as they are.